Every corpus checker (uses-check, sort-check, member-check) repeats the same start-up: the usage message when no folder is given, registering the Pascal parser and editor, walking the units, and printing the "files: … (not parsed cleanly, left out: …)" line. Keep this start-up and summary in one shared place, so the checkers cannot drift apart.

In main, uses-check currently checks argc < 2 and prints "usage: uses-check FOLDER..." before returning 2. It then calls RegisterPascalExplorer and RegisterPascalEditor and loops over check::PascalFiles(argc - 1, argv + 1), calling CheckFile on each path. Last, it writes the files line itself. sort-check carries the same block with only the name changed, and member-check the same block with its name changed and a SetAddToDoItem(false) line added after the registering. I'll move this into the shared check helpers. CheckUnits takes argc, argv, the tool name and a callback, and it returns false in the usage case so that main still returns 2. PrintFileCounts writes the summary line. Each tool keeps its own counters and captures them in a lambda. That is simpler than a shared counts struct, because each checker's TCounts has different fields.

member-check needs a little care. It sets SetAddToDoItem(false) on the Pascal editor options, and that only works once the editor is registered. So it keeps its own RegisterPascalEditor call before CheckUnits, which then registers again. I'll want to confirm that registering twice is harmless. A test should pin down the usage text and exit code 2 with no arguments, and also that the summary line is byte-for-byte the same as before.